Rewriting a large photo currently reads the whole file into memory and walks it, even though the picture data after the scan header is written out unchanged. Large photos should have their picture data copied straight from the input file to the output without passing through our memory. The output, log lines and savings totals must stay exactly the same as before. The rewrite table test only builds pictures with a few bytes of picture data, so any such faster path would go untested. Every segment case needs to be checked with both short and long picture data.

Today `Picture` builds each test file with one fixed entropy payload, `{0x12, 0xFF, 0x00, 0x34}`. `SegmentsStayGoOrMergeAsTheRowsSay` runs every row once against that tiny file. The rewriter is gaining a quick scan: once picture data reaches a size threshold (64 KiB in the new constant), only the file's head and its last two bytes are read, and the data is copied with `CopyRangeFrom`. `Input` then throws `UnreadInput` if the walk touches a byte it never read. None of the current rows comes close to that threshold, so the new path would ship without a single segment case exercising it.

I want each row to run twice, once with the short data and once with long data, and the two runs must give identical results. I'll move the four bytes into a named constant, `kShortData`. `Picture` gets a third parameter that defaults to that constant, so every other caller stays as it is. Inside the test I'll build `longData` by appending 150000 bytes to the short data, well past both the copy threshold and the 32 KiB first head read. The pattern `i * 7 % 255` never produces 0xFF, so no marker or stuffed byte sneaks into the payload. Varying bytes also mean a misplaced or shifted copy shows up in the output comparison, where a constant fill could hide it. The loop nests over both payloads, and I'll extend the `SCOPED_TRACE` label so a failure says which payload broke. The savings checks already take a snapshot of `totals` per iteration, so running twice doesn't disturb them.

The camera-file row currently expects a literal "4 bytes" line, which is the short data's length. That can't hold for the long run. I'll drop that expectation from the row and add a general check: the log must contain the payload's size followed by " bytes". The one exception is the row whose input is a lone restart marker, `{0xFF, 0xD0}`. The quick scan takes that marker as the start of data running to the end, so the exact-length line is not expected there. I'll state that as `row.input != Bytes{0xFF, 0xD0}`, with a comment saying why.

I also want a row for the broken-header repair: an APP1 "Exif" segment of length 16 right after the SOI, followed by a marker, which should come out as a standard JFIF APP0. `Input::Repair` now works over only the head that was read. Running this row with long data checks that the repaired header and the partial read combine correctly. It also confirms that the span stitching across the repair end never reaches unread bytes.

Other pieces move with this. `CopyRangeFrom` and `ReadAt` need to return EIO when the source is cut short, instead of quietly producing a short copy. `MappedFile::Map` can then share `ReadAt`. The file test should show that a range copy copies the right bytes, and fails once the source is truncated below the range.

The test should pin down the following for every row and both payload sizes: byte-identical output against a picture built from the kept segments with the same payload, the expected log lines, the reported data length, and the per-file totals.